A long JSON-RPC batch on one input line is answered by building every answer in memory and then writing the whole array at once. Memory use grows with the batch, and common replies such as ping, tools/list and initialize are re-serialized on every request. Long batches should stream out in bounded pieces, and the output should stay byte-for-byte the same.

Right now a line is parsed, and HandleParsed answers either one message or a batch. A batch answer is a Json::Value array that grows with every element and is serialized once at the end. The output is one array line, so the whole answer sits in memory twice. Run also writes it with operator<<. I want to drop HandleParsed and add a private Serve that appends text to a string. When Serve is given an output stream, it hands that stream pieces of about 64 KiB while the batch grows. HandleLine keeps its current contract by calling Serve with no stream. To keep AppendAnswer plain, I split the per-message work into CheckEnvelope, which returns silent, answered or request, and Dispatch.

The fixed results for ping, tools/list and initialize (one per protocol version) can be serialized once and spliced in with the id. This only works because the writer sorts members, which puts "id" first. Edge cases include int and uint ids, a uint64 max id, string and double ids, an unknown protocol version, and missing params. Notifications and invalid elements inside a batch must keep their places. Tests should check that Run's streamed bytes equal HandleLine's output plus a newline, that the largest piece stays near the spill size, and that each spliced answer equals CompactJson of the HandleMessage object.